On Windows, `kvtt ports` only prints "COMn" and a device path for each port it can open, so users with several USB-serial adapters cannot tell which is which. It should also show the name Windows gives the port, such as "USB-SERIAL CH340", when there is one. The monitor's `--overwrite` check on the log path should also work for paths with non-ASCII (UTF-8) names on Windows.

Right now the ports callback walks COM1 to PortTable::MaxCom and calls SerialPort::probe on each number. It prints "COM n", a tab and PortTable::devicePath(n) for each port that opens. Only when nothing opens does it call surveyPorts() to explain why. So it probes everything once, then surveys everything again in the empty case. It has no place to show a friendly name. Since surveyPorts now iterates PortTable::systemPorts(), which on Windows is limited to ports the system reports, I'll run the survey once up front. The list comes from survey.available, and the same survey feeds the "why nothing" explanation. found becomes !survey.available.empty(). I'm assuming checkPort's Available state matches what probe reported; that is worth a look.

For each available port I print the device, and on Windows I also print PortTable::description(n) after a tab when it is not empty. On POSIX, description returns the device or its symlink target. Printing it there would mostly duplicate the device column, so it stays gated on WindowsBuild. Windows ports with no friendly name print the same line as before.

The log-file existence and size check currently passes the std::string straight to std::filesystem. On Windows that goes through the narrow code page and mangles UTF-8 names. I'll wrap it with pathOf from the UTF-8 path helper, matching the other file-handling code. Tests should check three things: the ports output format with and without a description, that the no-port explanation still appears when nothing is available, and that a non-empty log file with a non-ASCII name is refused without --overwrite.